The window-fit test checks that the main window fits the screen whole on every page. It covers several screen sizes, scales and styles, but it only ever runs in English. French captions are longer than English ones. A translated build can therefore push the window past a small screen, such as a 1366 by 768 display or a 1920 by 1080 laptop at 150 %, and no test would notice. The fit test should also cover French on those tight screens, so that the window still fits when the desktop language is French.

Today each data row sets a screen size, a scale factor, a style and whether the window is maximized. The test writes the screen config into a temporary directory and re-runs the same binary in a child process. It passes QT_QPA_PLATFORM pointing at that config and QT_SCALE_FACTOR, and the child calls runOnOneScreen. Nothing chooses a language, so the child runs with whatever the environment has, probably English or untranslated text. That is the gap: the widths that matter most are the translated ones, and they are never measured.

The child process already takes its setup from its environment, so the natural way to choose a language is to set LANGUAGE for the run. For that to take effect, the child has to load the catalogs at startup. I'll call useDesktopLanguage from core/Translate.h in main, right after the QApplication is built and before the run-argument check. That way both the parent and the child go through it. The function needs to know where the catalogs live, and the ones the build made probably sit under STRIDEWELL_BINARY_DIR in "cli". I'll pass that path rather than rely on an install prefix, because the test runs from the build tree. I still need to confirm that this macro is defined for the test target and that the catalogs are really built at that path before the test runs. That may need a dependency in the build files. I also need to check that useDesktopLanguage reads LANGUAGE the way gettext does, and that it does nothing harmful when the variable is unset.

I'll add a language column to the data. The existing rows get an empty string, and for those I insert nothing. That keeps them exactly as they are, running in whatever language the parent environment has. I won't copy every row in French. Only the two tight cases need it: 1366 by 768 at scale 1, and 1920 by 1080 at 1.5, which gives a 1280 by 720 work area. Both run in Fusion and not maximized. Doubling the style loop would add runs without covering a tighter width. The row names need the escaped %% for the percent sign, as the existing 150 % row already does.

The test should pin down that in French the window still fits whole on every page at those two sizes. If it doesn't, the failure should be a real layout overflow, not a silently missing catalog. If the French catalog can't be found, the row would quietly pass in English. It would be worth checking whether useDesktopLanguage reports that case, or whether the child could assert that a translation actually loaded.